The root check cannot tell whether the start screen's lamp script is missing the node the game looks for. The game reads that script under a node of its own and then searches there for the lamp node. If the node is absent, the check should report it before players meet it.

Today CGameLookups lists value scripts, graphics scripts, voice folders and more. The element scripts it covers are checked in CRootCheck::CheckElementScripts, either read into a holder (a roller, for example) or scanned for words. None of these entries records that the game loads a script and then looks up a named node under it. The lamp script, with kLampScriptPath and kStartScreenLampNode, has no way to say this. I could add another special case next to the roller handling. A small pairing of file and node, CNodeScriptLookup, held in a new span nodeScripts, is cleaner, because any later script read the same way fits into it without new check code.

The check mirrors the roller path. It skips the entry if the file is absent under any case, creates a holder node under the instance tree's root and loads the script into it. If the load succeeds and FindByName finds no node, it reports the node as missing. It removes the holder afterwards either way. If the load fails, it adds no missing-node report, since the loader probably reports that itself. The lookup table must add kNodeScripts after VoiceFolders(), matching the field order of the aggregate.

A test should cover three cases. A lamp script that lacks the node gives exactly one problem naming that node. A script that has the node gives none. A missing file gives none either.